Two source files each define their own 260-character limit for fixed path buffers. The extraction code calls it kPathCapacity and the registry folder reader calls it kFolderTextCapacity. The limits can drift apart without anyone noticing. One shared definition should govern both, and the buffers and checks should behave as they do today.

Today GetExtractionBase sizes its temp and Windows directory buffers with a file-local constexpr DWORD kPathCapacity of 260. It hands that value directly to GetTempPathW and GetWindowsDirectoryW, and it blanks a buffer when the returned length is 0 or at least the capacity. ReadFolderValue keeps a separate kFolderTextCapacity for its raw registry buffer and its expanded buffer. I want a single kPathCapacity that comes from bounded_text.h, which both files will include, and I drop the local copies.

Because the shared constant is probably no longer a DWORD, each Win32 call gets an explicit cast. That is DWORD for GetTempPathW and ExpandEnvironmentStringsW, and UINT for GetWindowsDirectoryW. The comparisons against returned lengths stay as they are. I still need to confirm that bounded_text.h really gives 260, so that buffer sizes and the boundary conditions hold. A test should check that a path exactly at capacity is still rejected in both places and that one unit shorter is still accepted.